The Generate/Stop button misbehaves when double-clicked: one double-click can start a run and immediately stop it, or act twice. A refused start can leave the button in a state that swallows the next click. Closing the window during a run should stop it the way Stop does. On a first start with no usable stored window rectangle, the window should open at the form's width and be tall enough for its rows in the actual style and font. It should not cut rows off or rely on a stale guess.

The window class keeps a running flag and a stopPending flag that marks a Stop press while the current KDM finishes. Nothing stops a second click from a double-click from reaching the button after it has flipped from Generate to Stop. The class has no closeEvent override, so closing mid-run does not go through the Stop path. I will add a small SingleActionButtonGuard, owned by the button and filtering its presses. It counts state changes and takes a click only if the button's state at press matches its state now, and the last change is older than the desktop's double-click interval. Filtering presses on the button is better than timing in the slot, because the slot cannot see which state the user actually pressed. A refused start, behind a modal box, calls settle so no click is held up. A refuseRun helper returns to idle cleanly. I will drop stopPending and let the run state plus the guard carry that, but how the run reports after Stop still needs checking in the source.

For the first size, the minimum the layout reports before show can still be an old guess. A showEvent override with a FirstPlacement marker calls firstSize. It invalidates and reactivates the layout and expands the form size to the layout's total minimum. Centred placement and the case of a stored rectangle that fits a screen must stay intact.

Tests should pin down several things: the first-start size in the program's style at its normal font and a smaller one, a double-click that acts once, clicks spaced past the interval that do act, and closing during a run stopping it.